When the window is zoomed to 200 % or 300 %, the four radius and mass scroll bars get larger along with everything else. Their arrow buttons and their smallest thumb do not. They keep the same pixel size as at 100 %, so they look tiny next to the scaled texts and controls and are harder to hit. At any zoom other than 100 %, the arrows and the minimum thumb should scale in proportion to the zoom. At 100 % the bars should look exactly as they do today, in the application's own style.

Today showAtZoom rescales the controls' fonts and the menu bar font and resizes the client area, so the bars themselves are laid out larger. The arrow buttons and the thumb's minimum length come from the style's pixel metrics, though, and those are fixed pixel counts that ignore the zoom. The cure is to make the style answer PM_ScrollBarExtent and PM_ScrollBarSliderMin multiplied by the zoom and rounded. I'll leave every other metric alone so nothing else in the bars' look changes.

I'll do it with a QProxyStyle set only on the four bars, radiusCoarseBar, radiusFineBar, massCoarseBar and massFineBar, rather than on the application or the window. That keeps the effect off every other widget. The proxy's base is a new style created by QStyleFactory under the application style's name, so the proxy wraps its own instance and not the shared application style. It is parented to the main window and created lazily the first time the zoom leaves 1. The pointer lives in a new barStyle_ member, declared as a plain QStyle* in the header, which needs a forward declaration. At zoom 1 each bar gets setStyle(nullptr), so it falls back to the application style and 100 % stays untouched. On later zooms the same proxy just receives the new factor, and the bars are updated so they repaint with the new metrics. One edge case: if the style name isn't known to the factory, the create call probably returns null, and the proxy then falls back to the default base.

The test should take the add-line arrow's rect from the bar's own style at 100 %. Then, at 200 % and 300 %, it should check that the arrow's width is the original width times the zoom, within a tolerance of the zoom value in pixels to allow for rounding.